Scripts run from the editor cannot use `console`, so nothing they log ever reaches the output pane. Running the same code a second time also fails with "redeclaration of let …" for any top-level let, const or class. Users want logged lines to show up in the output, capped per command so a logging loop cannot flood the pane. They also want re-running edited code to simply work, with the later declaration winning.

Today the host gives scripts a plain global with no `console`. ExecuteStatement runs the code in that one global, so a second run of `let x` is refused by the engine as a redeclaration. I want this only for the user's host, the global one the shell creates, and not for other hosts. So the header gains OpenToUserCode, called after Init. It attaches a console buffer and defines `console` on the current global. A fresh global built later, after a reset or when starting afresh, gets `console` as well. When a script fails only because it redeclares a top-level let, const or class name, the host replaces the namespace with a fresh one and runs the script there, instead of reporting the error.

The output side has two parts. StartConsoleBound opens a bound of kConsoleLineLimit lines and drops console output nobody took. TakeConsoleOutput hands back the lines plus a count of dropped ones. The run commands start one bound per command, so execute plus eval share that bound. Tests should check three things. The user's host has exactly one extra global name, `console`, also after Reset. A plain host still reports "redeclaration of let lex". The user host records no error on a rerun.